Today every test built on the program fixture starts with the program-wide connection open. Most tests should start on sessions of their own, with no shared connection and no one logged in. The shared connection should be something a test asks for explicitly, as the main window and its openers need. This keeps a test's default state from depending on program-wide values.

Right now ProgramFixture::SetUp forgets the database engines, makes a fresh DbConnection and opens it, so every test begins on the shared connection. Tests that want their own sessions call useOwnSessions afterwards, which clears own state, forgets the engines again and empties LoggedInUser and LoggedInDesig. That makes the shared state the default even though most tests opt out of it. I mean to flip it: SetUp will call useOwnSessions, and I'll add a useSharedConnection that resets own_, forgets the engines and opens a new DbConnection. Keeping it a separate call on the fixture, rather than a flag on SetUp, lets subclasses choose after the base setup runs.

Everything that relied on the old default has to ask for the shared connection. That means the parameterised fixture for the SharedConnection case, the fixture whose ownSessions() returns false, OpenersTest, and ShellFixture. The fixture comments need rewording to match. connectionOpen() reads own_ first and falls back to DbConnection. That is why useSharedConnection must reset own_, so a test that switched is read correctly. Tests should pin down two things: a default test has no login, and the shared path still opens DbConnection.